The CallBrowser menu entry does nothing today because no command is registered for it, so users cannot open the rated-calls browser from the menu. Wire it up so the browser opens. Users should also find the filter they set last time still in place when they reopen it within the same session.

In registruj_prikazy_sestav I register each menu command as a lambda that builds a dialog on the stack and calls Create with a selection object. The billing dialog builds its FDX_filtr_hovory inside the lambda, so its selection starts fresh on every opening. Nothing is registered for menu::CallBrowser yet, so I need one more registration that builds S_Otarifovane_hovory and passes it a filter.

Here the filter has to outlive a single call, so I can't copy the pattern of a local variable. A static inside the lambda would work, but it hides the state. I'd rather create a std::make_shared<FDX_filtr_hovory>() once, at registration time, and capture it by value. The lambda then owns the filter for as long as the command registry keeps it. That needs the dialog's header and <memory>. I return Create's result here. I should check that registruj accepts a callable that returns a value, since the billing lambda returns nothing. A test should open the browser twice and confirm that a filter set the first time is still there the second time.